The scenario runner reads its commands through C++ iostreams, so the sim tool, the fuzzer and the tests each wrap their input in a stream (std::cin, an ifstream, an istringstream) just to run a scenario. Scenarios should be runnable straight from a C file (including stdin) or from text already in memory. Lines must split the same either way, with NUL bytes and a final unterminated line handled.

Today RunScenario takes a std::istream&, and ReadScenarioLine pulls each line with getline into a caller-held buffer of kLongestScenarioLine + 1 bytes, working out "too long" from failbit, eofbit and gcount. That is fragile to reason about. It also forces the sim's main to call sync_with_stdio and open files through ifstream plus std::filesystem, while its output already goes through a buffered stdout FILE*. I want one line source that RunScenario takes by reference. It is built either over a FILE* read byte by byte, so embedded NULs survive, or over a string_view held whole, which the fuzzer and tests can hand over without copying into a stream. Its Failed() lets a read error be told apart from a clean end.

The header then needs only cstdio and the reader's header. Its comments also drop the leftovers about starting as a replay and keeping sound-effect names. The sim's main opens the file with fopen, checking for a directory with stat first, and uses stdin when no file is given. The fuzzer and the no-pictures test switch to text-backed lines. Tests should pin down several cases. A line of exactly kLongestScenarioLine bytes is accepted and one byte more is refused, from both sources. A last line with no line end still counts as a line. NUL bytes pass through. An empty input yields no lines.